When Palaver starts with "Accept calls at start" switched on, it accepts calls but other copies never see it in their Nearby lists until the server is toggled. Its own Nearby panel is also too narrow to read entries. It should be announced from the start, and the panel should be comfortably wide.

In Main, the announcement is refreshed only from a connected handler that calls UpdateAnnouncement when the server state changes. If the server is already running before that connection exists, which is probably the case when accept-at-start is set, no change arrives later and the copy stays unannounced. I could move the connection ahead of the server start, but the startup order probably lives elsewhere. Calling UpdateAnnouncement once right after connecting is simpler and covers whatever state the server is in. I still need to check that calling it with the server off does no harm. For the panel, ShowNearby gives lstNearby no minimum width. I will base one on fontMetrics, 28 widths of 'x', so it grows with the font size.

The test should do a real start with accept-at-start written to windows.ini. It should then show that another copy sees "Cat", that our panel becomes visible with a "Bob - " entry, and that double-clicking that entry delivers a call to Bob. For this, the program's system bus has to point at the test's dbus-daemon. The test also needs QTEST_MAIN, because it now builds widgets.